Finding a lottery's draw outlook today means each caller reads the definition's schedule and the newest stored draw itself, and then calls drawOutlook. Callers need one reliable way to get the outlook of a named lottery straight from the database. It has to treat empty or unreadable draw tables sensibly and report when there is no schedule.

Right now drawOutlook is a pure function. It takes a DrawSchedule, the newest issue and date, and the current minute, and nothing in the header ties it to the stored data. I want a database-facing wrapper beside it, declared with only a forward declaration of Database so the header stays light. The wrapper builds the schedule from readDefinition and returns nullopt when DrawSchedule::of gives none. It then queries the draw table for its newest row ordered by 记录期号 descending, because the most recently written row may not be the newest issue.

For edge cases, a table with no rows counts as empty. So does an unparsable issue or an unparsable date, in which case issue and date both fall back to 0. An unknown lottery should surface as a DatabaseError. The test should pin down several things: the empty case, ordering by issue rather than by insertion order, the behind count, nullopt for an unreadable 开奖时间 in the definition, and the throw for a missing lottery.